A YamlDocument whose text uses merge keys ("<<: *anchor") reads differently from loading that same text. The mapping protocol on the root (get, [], in, len, iteration), the path readers (_copy_path, _walk_paths, _scalar_paths) and the metadata getters all read the tree as it is written. So a key that a load would supply through a merge is missing, and lengths and iterations disagree with the loaded value. Every reader should see merge keys resolved exactly as a load resolves them, so that a document and a load of its text always agree. The written text itself must stay as it is.

Today every reader on the document goes through `doc->state.tree()`, which is the tree as written. In this file that means `find_root_value` in `get` and `__contains__`, the mapping and sequence branches of `__getitem__`, the size in `__len__`, iteration, and `convert`, which hands the tree to `node_to_python`. A `<<` pair sits in that tree as a literal key with an alias for its value. Merges are resolved only when the builder runs with `resolve_merges` on. The document keeps its written tree unresolved, probably so that edits and output keep the source shape, and so its readers never see merged entries.

I could resolve merges inside each reader, or teach `find_root_value` to follow `<<`. That would spread merge semantics over several call sites, and it would still get override order and nested merges subtly different from the loader. A cleaner way is for the document state to offer a `view()`: the written tree when no merge key can be present, or otherwise a merged copy made by the loader's own code. For that I split `resolve_merge_keys` into finding the keys and resolving them in place. `merged_copy` then copies the tree and runs the same in-place step on the copy, returning nullopt when nothing merges. The in-place step only gives merging mappings new pair lists and adds new nodes, so every node id from the written tree keeps its meaning in the copy. That matters because paths resolved on the view must still line up with the written tree.

Walking the whole tree on every read to look for `<<` would be wasteful, so the tree gets a `may_hold_merge_key` flag. It is set whenever a scalar's text becomes "<<": made that way, renamed with `set_scalar_text`, or brought in with `copy_from`. It must also survive copying the tree. Aliases named "<<" and texts like "<" or "<<<" must not set it. A `<<` that is quoted or tagged still sets the flag, but `is_merge_key` rejects it, so `find_merge_keys` returns false and the written tree is what gets read. Beyond this file, the path readers and the metadata getters switch to `view()` as well. How the state caches the view and drops it after an edit still needs a look.

Tests should show that for every merge case, building without resolution and then calling `merged_copy` dumps the same as a resolved load. They should also show that the written tree is left unchanged, that the root matches, and that every original node keeps its kind and scalar text. Separate rows should pin down each way the flag gets set.